The test hook that pauses a run just before it stores something new belongs to the spooler code, so the lower simulated file layer cannot use it. Tests need to hold a run right before a file is first published, such as an INF copy's companion, to check that two racing runs settle cleanly. Both layers should share one hook.

Today the spooler header declares its own HoldBeforeStore, with a long comment on how QX_HOLD_CREATION=WHAT:FOLDER works: the run writes FOLDER/held and waits, two minutes at most, for FOLDER/go. It covers printer, port, driver and monitor stores and a few tool steps. The sim file code is now getting a path that publishes a temporary file only where no name exists yet, using a hard link or a non-replacing rename, and I want to hold a run at that point under a name like "new-" plus the file name. The sim layer sits below the spooler, so it cannot reach up to the spooler's hook. A second copy of the hook would split the environment handling in two, so I am moving it into a sim header, platform/sim/hold.h. The spooler header will re-export it with a using-declaration, so spooler callers keep the same unqualified name and need no edits.

The spooler's definition probably has to move into the sim code, and its build wiring needs a look. The long comment should go with the hook, and the keys it lists must stay accurate. Tests should show that existing holds still fire, and that two runs publishing the same new file leave one winner with the companion whole.